The tax-rule screen sets its border and text colours with bare numbers such as 9, 14 and 15. Nothing says which role each number plays. The screens should name their colours by role (border, explanation, option, question) so that they stay consistent and readable, and so tests can check roles rather than raw values.

Right now RunTaxRuleScreen calls BeginScreen with 9. It sets colour 14, 0 for the title and explanation, 15, 0 for the options, and 14, 0 again for the prompt. A reader cannot tell that the title's yellow is meant to match the explanation, or that the prompt's yellow has a different role, the question. The menu screens elsewhere are moving to named colours, so this screen should follow and use kMenuBorder, kExplanation, kOption and kQuestion.

I map each literal to its role, not its value. The prompt gets kQuestion even though it is the same yellow as the explanation, so the two can differ later. The title takes kExplanation on purpose, and I add a comment saying so. The output should look exactly as it does now. The tests for the labor-tax screen should pin the title, explanation lines, options and echoed prompt to these role colours. Probably the border check stays, against the named border colour.